Adding a file to a zip archive copies every block of its data one more time than it needs to, through Qt's buffering and a fresh QByteArray for each block. Archives of personal data can be large, so each file should be streamed into the archive with one reusable block. Read errors must still fail the entry, as they do today.

Today addEntry opens the file buffered and loops on atEnd(), calling in.read(kBlock). That read returns a new QByteArray every time, filled from QFile's internal buffer. So the data is copied into Qt's buffer, then into the array, and only then passed to zipWriteInFileInZip. I want to open the file with QIODevice::Unbuffered and allocate the block once, uninitialised, at kBlock bytes. Then I can loop on the read(char*, qint64) overload, which reads straight into it, and hand minizip exactly the `got` bytes returned. I could keep the buffered device and just reuse the array, but Qt's buffer would still add a copy that serves no purpose for large sequential reads.

The loop ends when read returns 0 (end of file) or -1 (error). Before, an empty read counted as failure. Now I require got == 0 and no error from in.error(), so both a -1 and a failed zip write still make the entry fail. An empty file writes nothing and succeeds, as it did before. zipCloseFileInZip still runs in every case. A test should round-trip a file larger than kBlock and an empty file, and check that the contents match.